The comment above the JPEG scan limits says the total scan-block budget allows "some 60 passes" over a picture at the pixel cap. That single figure is misleading, because the pass count depends on the picture. The comment should state the real range so readers can judge the limit correctly.

The limits are `kJpegMaxScans` at 500 and `kJpegMaxScanBlocks` at 2^27 blocks summed over all scans. The comment explains that this second budget stops 500 empty scans over a huge picture from costing a minute. It currently puts that budget at "some 60 passes over a picture at the pixel cap". That is probably only the best case. The number of blocks in one full pass depends on the number of components and how they are sampled. A picture with more blocks per pixel exhausts the same 2^27 budget in fewer full passes. So at the pixel cap the budget covers somewhere between 20 and 60 passes over all of a picture's blocks, and I want the comment to say that range and to make clear that a "pass" means going through every block.

This is a wording fix only. Both constants keep their values, and the rest of the comment stays as it is, including the remark that an arithmetic-coded block costs about four Huffman ones. No behaviour changes, so no test is needed. I should still check the 20 and 60 figures against the actual pixel cap and the block counts per sampling layout before settling on the wording.